Pressing F1 on a pane does nothing useful today. The manual already has a page for each group of panes: charts, chakras and panchanga, dasas and transits, tables, and the mode forms. Each page has an anchor named after the pane class. F1 on any pane should open the right page at that pane's anchor. For the chakra group, that means the chakra wheels and the panchanga, which should open their own page of the manual. Users then get help for the pane they are looking at, not the manual's start page or nothing at all.

Right now each chakra pane is registered with RegisterPaneClass, passing the class name and a lambda that creates the widget: CCKChakraView, CKalaChakraView, CPanchangaView, CTripatakiChakraView and the rest. The registry only knows how to build a pane. It has no idea which part of the manual covers it, so there is nothing for F1 to look up. The forms file already has a small local Register<Pane> template that hides the lambda. The other view files still spell the lambda out by hand each time.

I'll give RegisterPaneClass a third argument, the help page, defaulting to an empty string so callers that don't pass it still compile. I'm not using a per-class table of URLs because every page already carries an anchor named after its class. So the class name plus one page per group is enough. For each group file I'll add one constant naming the page, here "panes-chakras.html". A shared RegisterPane<T>(className, helpPage) template replaces both the hand-written lambdas and the forms file's private Register helper, so all group files read the same way. The panchanga stays on the chakras page, as the manual groups it.

I still need to check several things. The template has to live in the pane-registry header next to RegisterPaneClass. Each kHelpPage constant at file scope has internal linkage, so identical names across files won't clash, but that is worth a quick check. The F1 handler must find the focused pane's class and build "page#ClassName". A class registered without a page should probably do nothing, or fall back to the manual's start page. A test should pin down that each registered class reports the page it was given, and that an empty page gives no help target.